Nothing pins down how the personal-corpus applier behaves before it has been initialised. Until then, a call to learn or suggest should learn nothing and create no database file. Suggest should return the scenarios' own texts unchanged, add no classification to the annotation and print nothing. That way early calls cannot quietly record data or alter replies.

The applier tests build a `PersonalCorpusApplier` from a data directory, a version and a database path. Most of them probably run its initialisation before learning or suggesting. None of them covers the window between construction and init. A regression there could learn "gonna see u" into a file, rewrite "going to" from learnt rules, or tag the annotation, all before the host has set the applier up. I'd rather pin that window with a direct test than rely on how init happens to be sequenced today.

The test writes real rules, so any skipped behaviour would have something to act on. It constructs the applier without init and captures stdout. It calls learn for bob, then suggest on a scenario with "going to" and "you". It expects exactly those texts back, an empty classification list, empty output, and no file at dbPath. The no-file check matters most, because opening the database would create the file. The code paths in learn and suggest still need a look to confirm they check initialisation before opening the database.